The NMEA-to-AlMap fuzz harness for the GGA-only reading says the conversion never fails on a log's content. That stops being true once the reading can refuse a log outright. The harness needs to accept such logs and check that the conversion also rejects them. A conversion that takes a log the reading refuses should be reported as a failure. The harness must also not judge an input by output left behind from an earlier input.

Today the harness calls fuzz::readFixesThreeTimes with &NmeaLogReader::nextGgaFix and treats the result directly as a list of fixes. It checks that each fix has no altitude and a default DateTime, then converts with ConversionKind::NmeaToAlmap and requires one record per fix. Any Error from the conversion is reported as "the conversion failed on the log's content". Once the reading can refuse a log, readFixesThreeTimes probably returns something optional-like. When it is empty there are no fixes to compare against. The right check then is that convertFile throws Error on the same input. Returning 0 on that throw, and raising a fuzz failure if it returns normally, ties the reader and the converter to the same accept/reject decision. I won't skip such inputs quietly. When the read succeeds, I bind fixes to *read, keep the per-fix checks, and reword the catch message to "a log the reading takes".

There is a second issue with the scratch folder. A refused or empty result could leave log.alr from a previous input in place, and later checks would read a stale track. So before reading I remove fuzz::scratchFolder() / "log.alr" every time. The header comment changes to say the conversion fails only on a log the reading refuses. The helper's new return type still needs a check in the shared fuzz code.